The VCD recorder and the port trace each carry their own copy of the same file-handling code. Each one opens the output file, writes its buffer in a loop that retries on EINTR, reports the first write failure once, and closes the file. The two copies differ only in open mode and wording, so any fix to one has to be made by hand in the other. I want both recorders to share one implementation of this. Behaviour for users should stay the same: the trace appends, the VCD replaces, and each reports its failure tagged with its prefix and path.

Today VcdBackend and TraceBackend each own a path_, a raw fd_ and a failureReported_ flag. The VCD opens with O_TRUNC and the trace with O_APPEND, both with O_CLOEXEC and mode 0666. On failure each throws PortError with a "cannot open … Give a file in a folder that exists" message. Each Flush loops on ::write, retries on EINTR, treats n <= 0 as failure, reports it once through ReportWriteFailure using a "vcd:" or "trace:" prefix, and then gives up on the rest of the buffer. Each destructor flushes and closes the fd. The only real differences are the open mode, the label and the wording of the message.

I'll move this into one RecordFile type that owns the descriptor. It takes a label such as "vcd:" + path, the path itself, and a Mode, either kReplace or kAppend. It exposes WriteAll for a span of bytes. The backends then hold a RecordFile member and no longer include fcntl, unistd, cerrno or cstring. Their constructors take const std::string& because they no longer store the path. I prefer this to a shared base class because the two backends already differ in how they buffer. The VCD builds a std::string and the trace fills a fixed array with used_, so passing a span keeps both buffering schemes as they are.

Member order does not matter for this: each destructor's Flush runs in the destructor body while file_ is still open, and only afterwards does file_ close the fd. A test should check that the VCD truncates and the trace appends. It should also check that a write failure is reported only once and carries the right prefix, and that an unopenable path still throws PortError.